Playlists that list tracks as file URLs don't queue correctly today. Entries like a file URL with percent-escapes need to become ordinary local paths, decoded so spaces and accented names work. A localhost host is local; a file URL naming another machine is skipped. Other playlists must behave as before.

Right now queuedTracks keeps a line unchanged if it starts with a slash or if isStreamAddress accepts it, and otherwise joins it onto the playlist's folder with joinPath. A file URL therefore either passes through raw, percent-escapes and all, if isStreamAddress accepts the file scheme, or gets glued onto the folder as if it were a relative name. Neither gives the player a usable path. I plan to keep real stream addresses as they are, but exclude file URLs from that branch. Everything else goes through one helper in a new platform PlaylistLines header, which replaces the PathJoin include. The helper turns a line into a path and returns empty when the line cannot name a local track. Putting that in the platform layer, not in special cases inside the loop, keeps the URL parsing in one place.

The edge cases are percent-decoding as UTF-8 (an encoded space plus a two-byte é), an empty host versus localhost (both local), and a foreign host, which yields empty and is dropped rather than queued as a bogus path. The test should pin those three file URLs. It should also show that the existing relative, "../", colon-prefixed, absolute and http lines still resolve as before.